When saving a preset fails, the message shown today gives no reason. It says the preset could not be written to the path and suggests checking that the folder exists and is writable. A full disk, a denied permission and a file that does not read back all produce the same words. Users cannot tell what went wrong. The save should still leave any older preset at that path untouched. The message should name the specific cause in parentheses, and its advice should also mention running out of disk space.

Right now savePreset calls a local writePresetFile. It writes the XML to a hidden TemporaryFile, flushes, checks the stream status and the on-disk size against the stream position, and only then swaps the temporary over the target. savePreset then requires that the file exists, is non-empty, and that its first presetCheckBytes contain saveCheckText(). All of that collapses into one bool, so the reason for a failure is lost before the message is built. The write-beside-then-move logic is worth keeping, but it probably belongs in a shared helper so other savers can use it. I'll use CheckedFileWriter::write, which returns a juce::Result, and drop the local function. The helper still needs a look to confirm it keeps the same guarantees: a short-write check and a temporary-then-overwrite move.

With a Result I can tell two failures apart. One is the write failing, which carries an error message. The other is a write that succeeded but whose content lacks the check text. For the first case I take the part of the error after the first ": " and trim trailing full stops, so it reads cleanly inside parentheses in the middle of my sentence. This assumes the helper's messages are shaped like "something: reason". If a message has no ": ", fromFirstOccurrenceOf returns an empty string and the parentheses come out empty. I need to check the helper's message format. For the second case I'll say "what was written does not read back". The separate existsAsFile and getSize checks go away, because a successful checked write should already guarantee a non-empty file in place, and the read-back covers the rest.

Tests should check that a save into an unwritable location returns a message with a non-empty reason in parentheses. They should check that an existing preset survives a failed save byte for byte, and that a normal save returns an empty string.